The File menu's "Import Images" entry is greyed out, and there is no way to save the whole window state and bring it back later. The image import needs to work, and users should be able to save a session to a file and reopen it from the File menu.

Right now BuildMenu lists the File entries New, Open, Save, "Import Images" and Exit. After wiring the actions, it disables command 32782 with a note saying image importing comes with the image library. That library is now available, and the view routes 32782 to its own import dialog, so I drop the disable. The action then dispatches like every other entry. For sessions I add a separator after Exit, then "Save Session..." and "Open Session...". Their ids come from a shared SessionIds header so the frame and the view agree on them. Neither the frame nor the view hard-codes the session ids.

The existing loop already builds separators from {nullptr, 0} entries and connects each action to Dispatch, so no new plumbing is needed here. The menu-text test must expect "E&xit|-|Save Session...|Open Session...". The tooltip test should assert that command 32782 is now enabled.